The wait helpers (PumpWait, WaitUntil, WakeWaits) misbehave once waits nest or are woken by events from elsewhere. A wake depends on knowing every running wait, and a nested wait can leave an outer one unsure of when its deadline passes. We need a waiting condition to be rechecked as soon as anything nudges the event loop, and every wait to end on its deadline, not early and not late. Callers' use of these functions must stay the same.

Today WaitUntil builds a fresh QEventLoop on each pass, with a single-shot QTimer that quits it at the remaining time. It records the loop in a file-level runningLoops vector so that WakeWaits can call quit on each one. This is fragile. Waking relies on that list staying correct. A quit aimed at an outer loop cannot return it while a nested loop is still running. The default coarse timer may also fire a little before the deadline, which forces another round of loop setup. I would rather WakeWaits not need to know who is waiting. Asking QAbstractEventDispatcher::instance() to wakeUp() is enough, because the waiter only has to get control back and recheck done().

So I am dropping the loops and the vector. WaitUntil will keep one single-shot PreciseTimer and call QCoreApplication::processEvents with WaitForMoreEvents until done() holds or the QDeadlineTimer expires. The timer is only there to wake the dispatcher at the deadline. A wait nested inside this one may deliver that timeout itself, so I re-arm whenever the timer is inactive. The interval is clamped to at least 1 ms so that a nearly spent deadline never starts a zero-length timer. A negative ms still becomes 0 and returns done() at once. Tests should pin down that WaitUntil does not return before its deadline, that an outer wait still ends on time when a wait runs nested inside it, and that WakeWaits from an event handler makes a waiter see done() promptly.